When a client sends an oversized message to the command port and then closes the connection, the framer silently drops that message and nothing reports it. The normal read path already tells the sender when a message exceeds the size limit. The close path should report it the same way, so a client that writes and disconnects still learns its command was discarded.

In `read`, I note the framer's overflow count before feeding the socket's bytes. Afterwards, presumably further down that function, the count is compared and `refuse` is called when it has grown. `closed` drains the remaining bytes through the same `feed` loop and then calls `finish`, but it never checks `overflows()`. Any message that was too long and arrived just before the peer hung up is therefore dropped with no report. That is probably common for a client that writes one command and disconnects.

I mirror the read path. I capture `overflowsBefore` from `c->framer` before draining, then call `refuse` with the same "longer than N KiB" text derived from `kMaxPortMessageBytes`. The check goes after `finish()`, because `finish` could itself drop an over-long trailing fragment, and I want that counted too. It also goes before the socket is disconnected and scheduled for deletion, since `refuse` may need it. Whether `refuse` can still write to a socket the peer has closed needs a look. I also make the snapshot in `read` const for consistency. A test should send an oversized unterminated or terminated message, close immediately, and expect the refusal.